The connection-layer tests use generic suite names like ClientInit, ClientNull, ClientTest and SystemTime, while their sibling files use RequestHead, Handshake, LoginRecord and similar. These names say nothing about which layer they cover, and they could clash with suites elsewhere in the project. There is also no single filter that selects all of them. I want every suite for this layer to share one clear prefix, so one pattern runs them all and the names are unambiguous in reports. What each test checks must stay exactly the same.

This file holds the client-facing tests for the connection layer. Plain TEST suites ClientInit and ClientNull cover zc2_init refusing a null host or a low port with exact stderr texts, a failed open returning null, and every export accepting a null client. A fixture class ClientTest starts a ScriptedPeer and logs a client in for the TEST_F cases. A SystemTime suite checks the normal-server time forms and the wall and iso gateway forms. None of these names ties the tests to the connection layer, and a name like ClientTest is generic enough to collide with a suite of the same name in another test file of the same binary.

The cause is only naming, but it matters in practice. gtest filters work on suite names, so running just the connection tests today means listing each suite by hand. Sibling files use names like RequestHead, ReplyHead, CommandPolicy, Handshake, LoginRecord, Greeting and ProtocolLevel, and they have the same problem. I'm giving all of them a common Conn prefix, so a single pattern selects the whole layer and the output reads clearly. A suite already named ConnectStep happens to match that pattern, so it can stay as it is.

I could instead move the tests into their own binary, or add a gtest namespace-like grouping. Separate binaries would change the build and the way tests are run, which is more than this needs. gtest has no suite hierarchy beyond the name, so prefixing the name is the simplest option and touches nothing in the test bodies.

For TEST_F the suite name is the fixture class name, so I have to rename the class itself from ClientTest to ConnClientTest, not just the macro's first argument. Anything else in the project that derives from or refers to ClientTest needs a look. gtest also refuses one suite name used by both TEST and TEST_F. ConnClientInit, ConnClientNull and ConnClientTest stay distinct, so that holds. I keep the names free of underscores, as gtest advises. The fixture's start helper, the ScriptedPeer scripts, the kMagic constant and every expectation stay as they are, so behaviour cannot drift.

In the parameterized login and greeting tests, the instantiation prefix Cases should become Conn as well, so those names match the same filter. While I'm there, giving each case a readable name through a name generator would replace the numeric indices in the output. That means adding a name field to RecordCase and GreetingCase. The positional initialisers then shift, and every case literal must gain its name first, or the fields will silently misalign. Those names must be unique and valid identifiers, because gtest rejects duplicates.

No test logic changes, so there is nothing new to assert. The check I want is that listing the tests gives the same count as before, every connection suite appears under the Conn prefix, and no old name such as ClientTest or SystemTime remains. Running with only a Conn* filter should pick up the whole set and pass as before. The stderr expectations, such as "host invalid.\n" and "invalid port: 80\n", should come out byte for byte the same.